The actor type table and its helpers live under objects/, yet the mission tools and the mission-side code lean on them as much as the editor does. They belong with the mission data. The header needs to move there, and every includer has to build against its new location.

This header declares the shared screen-placement helpers for the stairs, closet and lift editors. It includes objects/actor_types.h, and its comment on objectScreenPoint points readers at objectScreenPointFrom in that same header. The type table is used well beyond the editor: the mission_tool sources (summary, checks, Tiled import and export, map picture) and the location code all pull it in. It fits better under mission/, next to mission_file.h and record_fields.h.

I am moving the file outright rather than leaving a forwarding header in objects/. A stub would keep two names alive for one thing. Here I change only the include and the comment reference. objectScreenPoint and cellScreenCoordinate keep their signatures. Every other includer needs the same edit, and where include lists are kept sorted the new line moves into the mission/ group. A full build of editor, tools and tests is the check: any stale path fails to compile.